Opening a very long note in the Markdown preview freezes the app. The whole page is built into the text document in one go, and for the largest notes, with tens of thousands of frames and tables, that takes seconds before anything appears or the window responds. The preview should show the first screen of a note at once and fill in the rest in the background while the app stays responsive. Clicking a link to a heading further down must still jump to it, even if that part of the page has not appeared yet.

Today `MarkdownDocument::build` does everything in one call. It turns off undo, clears the document, sets the default font, opens an edit block and runs `Builder::run`. That run names the top-level headings with `MarkdownLinks::uniqueSlugs`, inserts every block through `insertBlocks` with a fresh page `Context`, calls `finish`, and returns the anchors. Nothing reaches the screen until all of that is done. For a huge note it is seconds of blocking work inside a single edit block.

So the builder has to be able to stop and resume. I'll split `run` into two steps. `start` keeps a copy of the blocks, computes the heading slugs and sets up the page `Context` as a member. `write(count)` inserts up to `count` more top-level blocks through `insertBlock` with their index, and it calls `finish` exactly once, when the last block has gone in. The slugs must come from the full list up front, not per piece. Otherwise uniqueness suffixes would change depending on where the pieces were cut. Keeping the `Context` in a member lets later pieces carry on exactly where the earlier ones stopped.

I considered having callers drive the builder directly. But the builder lives in an anonymous namespace, and the edit block and the document reset belong with it. So I'll wrap it in a public `Writer` class, using a `Private` struct and a `unique_ptr`. Its constructor clears the document and sets the font but writes nothing. Each `write` call opens and closes its own edit block. `build` stays as a thin wrapper that makes a `Writer` and writes all blocks at once, so existing callers and tests keep the one-shot behaviour.

There are a few edge cases. A count of zero or less must still make progress, so I'll take at least one block per call. Other code may move the cursor between pieces, so I'll move it to the end before each piece. An empty block list should finish on the first `write`, since the next index already equals the size. `finish` must not run twice if `write` is called again after completion. Anchors now cover only the headings written so far. That is why I'll add `headingIndex(slug)`, which looks up a heading's top-level index whether or not it has been written.

The preview needs matching changes. It will keep the `Writer` in place of the anchors hash, and it writes a first piece into a fresh `QTextDocument` before swapping it in. That way the first piece isn't laid out on a visible document as it arrives. A zero-interval single-shot timer then writes later pieces between events. `followLink` uses `headingIndex` to write up to the target heading before looking up its anchor. `completePage` and `isPageComplete` let callers, probably tests among them, force or check the full page. The rebuild also adjusts the palette's dark colour for rulers, which is separate from this work.

Tests should pin down several things. Writing in small pieces must produce the same document text and anchors as `build`. `write` must return true only once every block is in, and `isDone` must agree with it. `write(0)` must still advance `written`. An empty block list must finish at once. `headingIndex` must find a heading that hasn't been written yet, and it must return nothing for an unknown slug. In the preview, following a link to a far heading before the page is complete should still scroll to it.